The game can only be played locally, with both players at one keyboard. We want two machines to play over the network: one player hosts and waits on a port, and the other joins by host name or address with an optional port, IPv6 included. A join code identifies the game. Players also need to set the rollback input delay and to simulate lag, jitter and packet loss for testing. Every bad value should be rejected at start-up with a one-line message, as the other options already are.

The header's CommandLine today holds only local settings: the action, window, keys, partner, and the record and replay files. Nothing in it says whether this machine plays online or which end of the connection it is. I add a three-way role (none, host, join), so local play stays the default. Alongside it go the port, the join host, the code stored upper case, and the input delay, lag, jitter and loss. The default port is 7766. Input delay borrows default_input_delay and max_input_delay from the rollback header, so the limits live in one place, and that header now has to be included here. Lag tops out at 2000 ms, jitter at 1000 ms and loss at 100 percent.

Splitting the address is the fiddly part, so I expose parse_host_and_port from the header where it can be tested directly. A bracketed "[V6]" may take ":PORT". Unbracketed text with exactly one colon is HOST:PORT. With more than one colon it is a bare IPv6 address, which takes no port. When no port is given, *port stays as it was, so the default survives. Problems come back as one line: a missing ']', junk after ']', an empty host, or a port outside 1 to 65535.

Tests need to pin down several things. The port after --host is optional, so a following option is not read as one. Codes are upper-cased. Each bracket and colon form of --join gives the right host and port. The boundary values are accepted. Out-of-range ports give the exact message "a port is a whole number from 1 to 65535, not '…'". The parser itself, and the code that opens the connection, also need updating.